When a well-formed request envelope carries a body with a repeated key, such as "full_filename" given twice, the server replies with the generic bad-request answer. It should instead give the same bad-body reply it gives for any other malformed body, so clients can tell what went wrong.

Right now a duplicate key anywhere on the line makes the whole line count as a bad request. That holds whether the key repeats in the envelope itself, as with "version" twice, or only inside the body. Probably the check runs over the raw text before the envelope is split into version, kind and body. That is wrong for the body case. The envelope is valid, so the reply should be the bad_body("1") answer that envelope("[]") and envelope("null") already get. I plan to check for duplicates per object as each level is decoded. A repeat in the envelope stays kBadRequest, and a repeat in the body is reported as a body error.

The table test should move the duplicate-"full_filename" case into the bad-body group and keep the duplicate-"version" case as kBadRequest. The hostile-client log-forging check used a repeated top-level forged key. That case probably no longer exercises key-name logging, so I will move the forged name inside the "kind" object. There it still reaches a rejection that names the key, and the line feed must not start a new log line.